A user who cancels a render during scene preparation has to wait, because building mesh normals can't be interrupted. On meshes with millions of faces, each pass of the build takes a noticeable fraction of a second, and the render keeps going after the abort. Normal building should be able to stop promptly when the host asks, report that it stopped, and not leave behind normals that look finished.

Right now NormalSpec::Build returns void and always runs every pass over faces and corners to the end: face degrees, face normals and angles, the per-vertex corner rows, id assignment, and the final normal fill. After that it sets MESH_NORMAL_NORMALS_BUILT and MESH_NORMAL_NORMALS_COMPUTED. MeshNormalSpec::CheckNormals only returns false when there is no parent mesh. The frame build is getting a checkAbort callback, and RenderInstance::Update will pass it down, so the normals need a way to take it.

I'll give Build an optional std::function<bool()> and make it return bool. Between passes, on the calling thread, I ask the callback. If it answers true, I clear both flags and return false. That keeps the callback out of the ParallelFor workers and makes a stop unambiguous: the set counts as unbuilt and its ids should not be read until a later build finishes. An empty callback gives today's behaviour. I'm adding an overload of CheckNormals that takes stop rather than changing the existing signature, so current callers keep compiling. Tests should cover these cases: a stop that fires at once returns false with the flags cleared; a stop that never fires produces the same normals as before; and a later full build after a stop succeeds.